The handheld's window resends the entire picture to the display on every frame, even when only a few pixels, or none, have changed. That is wasteful wherever pushing pixels to the screen is costly, and a mostly static handheld screen should cost next to nothing to keep up. Each frame should send the display only the part of the window that differs from the frame last shown, and nothing at all when the frame is unchanged. The full window is still redrawn after a resize or an exposure, and the picture keeps its shape and its black letterbox.

Today the handheld window gets a renderer and streaming texture through MakeRenderer at creation. Every present copies the whole layer into the texture with SDL_UpdateTexture and calls Show, which clears, copies the texture into the letterboxed rectangle and presents. Exposure and size-change events also call Show(device_) and replay the texture. The renderer gives no way to present only part of the window, so each frame costs the full window no matter how little changed. That is why I am leaving the texture path for this window.

The window surface API can do partial updates: SDL_UpdateWindowSurfaceRects pushes only the rectangles I name. So I will draw the handheld onto SDL_GetWindowSurface and keep a copy of the last frame shown in the Output, along with the surface width and height it was drawn at. For the changed region, I compare each row with memcmp. For rows that differ, I scan in from both ends to find the leftmost and rightmost changed pixels, and grow one bounding box across all rows. The scans cannot run off the row, because memcmp already found a difference in it. One rectangle is simpler than many and is enough for the usual case of a small area changing. If nothing changed I return without touching the display.

A partial blit is only correct when the picture sits at a whole scale factor. Otherwise a source rectangle does not map to whole destination pixels, and the edges of the patch would not match the scaled neighbours. So I fall back to a full redraw in these cases: when Placement's rectangle is not exactly width and height times an integer factor, when the stored frame has the wrong size (including empty, before the first frame), when the surface size differs from last time, and when the caller asks for a whole redraw. A full redraw fills the surface black, blit-scales the frame into the placement, and updates the whole window. The source surface wraps the layer's pixels in place as RGB888, with pitch width times four, and is freed after the blit.

Exposure and size changes pass whole as true and redraw the stored frame. I copy it into a local vector first, because the function ends by assigning the stored frame from the pixels it was given, and assigning a vector from its own storage is not something I want to rely on. If nothing has been shown yet, there is nothing to redraw.

The handheld window no longer needs a renderer. Creation sets device_.width and device_.height itself and only fails when the window cannot be made. The other outputs still use Show. The SDL loader needs new entries: SDL_GetWindowSurface, SDL_CreateRGBSurfaceWithFormatFrom, SDL_FillRect, SDL_MapRGB, SDL_FreeSurface, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. It also needs SDL_UpperBlitScaled, since SDL_BlitScaled is a macro over it. Teardown code that destroys device_.renderer or device_.texture still needs a look, because those handles will now stay null for the handheld.

A test should pin down four behaviours. Identical consecutive frames cause no window update. A single changed pixel at an integer scale updates exactly one factor-by-factor rectangle at the right offset inside the letterbox. A non-integer window size, a resize or an exposure redraws the whole window with black bars and the last frame. The first frame is always drawn whole.